When a search in the address search dialog or the full-text search dialog fails partway, for example because reading the table raises an error and the user answers the error box with "break", the data server can be left silent afterwards. Its notifications stay held back, so the windows attached to it no longer learn of record moves or changes until the program is restarted. A failed search should leave the server exactly as able to notify its clients as before. This needs to hold for both search dialogs and be covered by a test.

Both `DlgSeek::PshSuchen` and `DlgSeek2::PshSuchen` probably hold back the server's notifications while they step through records, so the browse window does not redraw on every skip, and turn them back on only when the loop finishes normally. If a read raises an error, the error block's answer of "break" unwinds straight out to the enclosing `BeginSequence`. The code that would switch notifications back on never runs, so the server keeps swallowing every `Notify` it sends. I need to check how each handler suspends and resumes, and make the resume happen on every way out, normal end or break. A scope guard is better than a resume call added before each `return`, because the unwinding path is exactly the one a hand-placed call misses.

For the test I want the failure to happen while notifications are actually held back, not before or after. I can get that without knowing how the dialog suspends anything. I register a counting client, install a filter that sends the server a probe code no window acts on, and check whether the client heard it. If it did not, notifications are suppressed, and the filter raises an `Error` once. The error block then calls `Break`, as the real error box does. The `failed` flag keeps the raise to a single time, so a dialog that resumes and reads on cannot trip it twice.

After `BeginSequence` returns, I restore the old error block, clear the filter, and assert two things. The search really was broken off: `failed` is set and `completed` is false. One more probe sent to the server reaches the client, meaning its count grows by exactly one. The helper unregisters the probe before returning so later tests are not affected. I run the check once for `DlgSeek` with a short term typed in the search field and once for `DlgSeek2` with a full-text term, each in its own scope so each dialog is gone before the next one opens.